Today morphMesh and rotateProjectMesh always run the double-precision fast path, even in builds where core::Extended is not the soft extended type. The double path should only be the default when MAROVEL_SOFT_EXTENDED is defined. Other builds should fall back to the plain reference routines. The fast path should still be reachable directly so it can be checked bit-for-bit against the reference.

Right now the bodies of morphMesh and rotateProjectMesh are the double-based implementations. They convert the core::Extended rotation terms, and the morph step t itself, into double and do the arithmetic there. morphMeshReference and rotateProjectMeshReference exist beside them as the plain forms. The double shortcut probably only pays off, and is probably only validated, when Extended is the soft type. In other configurations the reference path is the one we want. I'll keep the public names and let each pick an implementation at compile time on MAROVEL_SOFT_EXTENDED. The existing bodies move under new names, morphMeshDouble and rotateProjectMeshDouble, with unchanged signatures. A runtime switch or dropping the double path would lose either speed or testability, so I'm not doing either.

The header needs declarations for the two new functions. Their definitions come after the dispatchers, so the prototypes must be visible before the dispatchers use them. The SolidMeshDoubleForms test currently compares morphMesh and rotateProjectMesh against the reference forms. Without the macro that would compare the reference with itself. So the test should call the Double variants directly. It should keep asserting memcmp equality on vertices across t values 0, 1, 63, 64, 127, and on cameraVertices across the angle set. That pins the double path to the reference bits regardless of build configuration.